When I add an effect in the add-effect dialog and a category already has an effect with the same name, the existing file is overwritten with no warning, so a shipped effect can be lost. Also, spaces typed around the name end up in the file name. The dialog should ask before replacing, keep my input if I say no, and ignore surrounding blanks.

Today bsSkinButton1Click takes bsSkinEdit1's text as it is, checks it with EffectLibrary::AddEffectProblem, and then saves the memo straight to NewEffectPath(category, name). An existing effect of that name is overwritten silently. A name like "  雪花 " passes the length check and becomes a separate file whose name includes the spaces. So I trim the name before anything else uses it. Then the check sees " a " as too short and "   " as empty, and both the path and the question use the clean name. Trimming lives in EffectLibrary, next to the other naming rules, so the dialog and its tests share it.

After the problem check I compute the path once. If QFileInfo::exists reports a file there, I ask a question whose default is No, with the text from EffectLibrary. Any reply other than mrYes returns early. That covers Enter and closing the box. The early return skips Reset, so the typed input stays. Tests should show four things. No and Cancel leave the file byte-identical. No file is created under the untrimmed name. Yes replaces the file and reports success. Names of only blanks, or too short once trimmed, are refused.